The fake ad service used in tests can only answer an operation one way, whatever the request says. Tests of engagement reporting need two reports of the same operation to get different answers, for example one accepted and one faulted, based on what each request body contains.

Right now the fake keeps one script per operation name in Scripts and otherwise falls back to DefaultResponse. Answer reads the operation name from the body and takes that script, so every report sent through BatchTrackAdEngagement gets the same outcome. That is too coarse for the reporting rework, where several reports can be in flight at once and the store has to settle each one by its own answer. I could key Scripts on the whole body, but tests can't easily predict full bodies. Matching on a substring, such as a view id, is simpler. I'll add a list of (operation, body part) → response entries that Answer checks before the per-operation script. A vector keeps the entries in the order they were scripted, so when several parts match, the first scripted one wins, which is predictable.

Re-scripting the same operation and part replaces the old entry instead of adding a duplicate. ClearBodyScripts empties the whole list. Everything happens under the existing Mutex. Both the header declaration and the implementation need the change. A test should check three things: a request whose body matches gets the body-specific answer over the operation script, a request without the part still falls back as before, and re-scripting a part replaces its earlier answer.